The tables-report test compares printed columns with the report file by splitting each file line naively at every comma. A quoted text holding a comma, or a doubled quote, therefore splits wrongly, and the comparison fails or misleads. The test should read each line's fields exactly as the report-file test reads records, so the two tests agree.

Right now Fields takes a std::string that the caller has already cut with chopped(1). It starts a new field at every comma and copies every other character as it is. Quoted fields are not understood: a name such as "A, B" becomes two fields and keeps its quote marks, and doubled quotes stay doubled. The report-file test already has a proper reader, ReadCsv, which handles quoted commas, line breaks and doubled quotes, and ends records at CR LF. Rather than write a second tokenizer, I move that reader into the shared reportcases code as reportcases::Csv and reportcases::ReadCsv, and point both tests at it.

Fields will take the raw QByteArray line, which ends in CR, and add '\n' so it forms one whole record. If the reader reports an error, or gives back anything other than exactly one record, the line is not a record. In that case I return the whole line as a single field, so the comparison fails visibly instead of crashing. The caller in columnsShowWhatTheReportFileShows stops chopping and passes the line unchanged. The report-file test's uses switch to the reportcases names. A test should pin down that an organisation name containing a comma or a quote compares correctly.